Today the XML reader answers only one attribute per call, and only for a name the caller already knows. I want to walk every attribute of the main or child element, or of a standalone start tag, in the order written. Each attribute's value must match what AttributeValue returns, and the whole tag should be read in one pass.

Right now FindRawAttribute holds the whole tokeniser inline in its loop. It skips whitespace, stops at "/", ">" or "?", reads a name up to kAttrNameEnd, and takes the value. The value is either quoted, running to the matching quote or the end of the text, or unquoted, running to kUnquotedEnd. Otherwise the value is the name itself. When nothing is consumed it steps over one character. An enumerator could copy that code, but a copy would drift away from AttributeValue. So I'm pulling one step out into NextRawAttribute, declared in this header next to FindRawAttribute, which then just loops over it. That keeps exactly one tokeniser.

The step moves `pos` past the attribute and returns the name as written. For a stray character the name comes back empty, so the enumerator has to skip empty names, because AttributeValue can never match them. Tests should cover the following: unterminated quotes, attributes without "=", stray characters, and duplicate names in their written order. They should also check that index 0 gives no attributes, and that each first-of-name value equals what AttributeValue returns.